GET /results/{id} refuses any run whose results document is bigger than the server's max_answer_bytes. It returns a 400 saying the document is over the cap and that its sections and files answer on their own routes. The cap is meant to bound pages and files, not the run's document, and clients need the document whole to find those sections at all. The route should answer the full document whatever its size. It should not build a fresh serialised copy for every request, so large runs fetched by several clients at once do not multiply memory use.

Today document_route asks the archive manager for the run's parser and finishes decoding it if needed. It estimates the JSON size with json_size_floor and throws a ValueError when that floor is over self.options.max_answer_bytes. Otherwise it returns the parsed Value. The route handler then runs serialise on the blocking pool and passes the string to answer. An archive that raises ParseError or BadZipFile answers as errored_entry instead. So every request for a document re-serialises it, and the cap check exists only because each request would otherwise hold the Value plus another full copy as text.

That cap check is the whole problem. It treats the document like a page, but the document is how a client learns the section ids for the paged routes. Simply lifting the check would leave each concurrent request writing its own multi-megabyte string. The better fix is for the archive to keep one serialised text per parse, as a shared_ptr<const std::string>, and hand that same text to every response. The archive side gets a document_text that produces and caches this. I call it from the route through self.archives.document_text(id), which also keeps the archive marked as parsed. Concurrent first requests wait on the single making instead of each serialising. The text is dropped with the results in release_results and drop_zip_content. It is only reused while it belongs to the same parser, so a replaced zip yields a fresh text.

In this file, document_route becomes a coroutine returning the shared text. The ParseError and BadZipFile branches keep their meaning: I still catch them, and for the errored case I serialise errored_entry into a small shared string, so both paths return the same type. The route handler no longer calls serialise for this route; it passes the shared pointer straight to json_response. That means json_response has to take a ::server::ResponseText rather than a std::string. Probably ResponseText can hold either an owned string or a shared one, and make_response needs to accept it and write from it without copying. I still need to check that the other callers, which pass plain strings, convert implicitly, and that the body outlives the write on slow connections. The default headers are still applied the same way.

Edge cases: find_archive still runs first, so unknown ids fail as before. A parser that is let go of mid-serialisation is parsed again a bounded number of times rather than looping. A slow client holding the shared text only keeps that one immutable string alive, never a copy.

For tests, the existing paged test that expected a 400 over the 1000-byte cap should instead expect 200, a body larger than 1000 bytes, and JSON equal to the parsed document. A separate test should use a document of many megabytes, bigger than socket buffers. It should check that it is answered whole, that repeated answers share the same kept text, that replacing the zip produces a new text, and that a slowly reading client does not stall the others.